When the image generator is interrupted partway through writing a file, a truncated or half-written image is left at the exact path the launcher reads from. Output files should either hold the previous complete image or the new complete one, never a partial one.

Right now the loop in main paints each job's canvas and hands the final path straight to artgen::writeJpg or artgen::writePng, depending on whether the path ends in ".jpg". Those writers open the destination and stream into it. If the process dies or the disk fills mid-write, the launcher later finds a broken file under the real name. Checking ok afterwards doesn't help, because the damage is already at the target.

I'll have the writers target a sibling path, the real path plus ".yeni", and then call std::filesystem::rename over the destination. Staying in the same directory keeps the rename on one filesystem, so it should replace the file in a single step. I use the error_code overload so a failure increments failures the same way a write failure does. In both cases I remove the temp file so no stray output is left behind. A test should cover three things: a failed write leaves the old file intact, no ".yeni" file is left afterwards, and the output is correct on success.